Creating a data point the way logging does costs too much today. The point and each of its two snapshots are set up as separate objects, so every logged point means several allocations and more than one reference count. I want one way to get a fresh point of any of the point classes (the base point, the block-diagram point, the state-chart point and the generic tracer point) at its default values, with both snapshots ready. The point and its snapshots should live together in one block taken from the point pool. Logging is a hot path, so this matters.

Right now `PTKAVLORDataPoint` and `PTCLTGXDataPoint` each have a constructor taking a `PTDataPointType` and the `FromRecord` tag. It leaves both snapshots unset, for record readers that fill them in later. Nothing lets a caller build a point in place inside a larger block and then point its snapshot slots at storage next to it. I want a `makePooledPoint<Point>()` template that allocates the point and both snapshots as one pooled object. To build the point part of that object I need a tag-only constructor on every class. Each one fixes its own kind: `PT_KAVLOR`, `PT_CLTGX`, `PT_QD`, `PT_TRACER`. The block type then never passes a kind that could disagree with the class.

On `PTKAVLORDataPoint` and `PTCLTGXDataPoint` these constructors can be public like their neighbours, and explicit. For `PTQuorindelDataPoint` and `PTTracerDataPoint` I make them protected, because only the pooled block, probably a derived type, should construct them without snapshots. The tracer one still has to set `identifiers` from `makeIdentifierMap()`, or a pooled tracer point would start with an empty map, unlike one built the normal way.

The hard choice is ownership. If the slots held owning references to snapshots stored inside the same block, the point would keep itself alive and never be freed. So the slots refer to the snapshots without owning them. The cost is that a copy of a slot is valid only while the point lives. I state that in the declaration's comment, along with the fact that a slot can still be given an independently owned snapshot. Callers that copy a snapshot pointer out of a point need a look to check they don't outlive it. The template definition and its explicit instantiations for the four classes still have to be written elsewhere.

Tests should check that each `Point` comes back with the right `type` and default fields (e.g. `machine` and `chart` at -1). They should also check that both snapshots are set, and that a tracer point's identifiers match a normally built one. Finally, they should check that replacing a slot with a separately owned snapshot works and that the point is released when the last reference goes.